Message lookup, volume handling, renaming, unit writing and the dir/getenv builtins each call the C library or std::filesystem directly for files, the working directory and the environment. The behaviour differs per platform. These calls should go through one shared system layer so they behave consistently and can be ported in one place.

In err_mess the code builds "dir/lan/lang" with snprintf, falls back to not_found if the path is too long, and then opens the file with std::fopen in "rb" mode. This call is one of several places that reach the OS directly. Others are read_volumes_file, which uses fopen with a glibc-only "e" flag, std::filesystem::exists, std::getenv, std::rename with its own errsys/seterr handling, create_directories, and current_path. Any path encoding or close-on-exec policy has to be reimplemented at each call site.

I am routing these calls through the core/sys/file_path wrappers, plus clock_env where getenv is needed. In this file that means sys_fopen with the same "rb" mode. Everything else stays the same: the path building, the length check and the not_found fallback. I could patch each call in place, but then the platform quirks stay scattered. A test should check that a known message number still resolves, and that a missing language file still produces the not_found text.